The OEM615 simulator builds its own NovAtel ASCII framing, with a private CRC-32 routine and "#...*crc\r\n" wrapping. Any other code that needs to frame or check NovAtel logs would have to copy that logic. Framing should come from one shared place so that the simulator's output and every consumer agree on checksum and format.

Right now this file carries its own `NovatelCrc32`. It is a reflected CRC-32 using `kCrc32Polynomial` (0xEDB88320), working bit by bit over each byte with zero as the initial value. `NovatelLog` builds the header and body text, then returns "#" + text + "*%08x\r\n" of that CRC. The checksum covers only the text between the '#' and the '*', and it is printed as eight lowercase hex digits. That is fine in isolation. The problem is that it lives in an anonymous utility inside the sim namespace, so parsers or other emitters cannot reuse it and could drift from it.

The plan is to rely on a shared framing helper in the nmea library (`nmea/NovatelFraming.h`) that takes the unframed text and returns the full sentence. Then I drop the local CRC function and the polynomial constant. I keep `Format`, since the header still uses it. The shared helper has to match the current behaviour exactly: the same CRC variant and seed, lowercase zero-padded hex, the same '#' and '*' delimiters, and the "\r\n" terminator. Otherwise simulator output changes. Still to check: whether this file already includes the nmea headers and links against that library. A test should frame a known string and compare the result byte for byte against the previous output, including an empty body and a case where the CRC has a leading zero.